When the sprite finder reads a C program, it ignores preprocessor conditionals and takes every array in the file. So it picks up arrays that the program never compiles: dark planes behind an #ifdef GRAY that is not set, old data under #if 0, and the losing branches of #elif chains. Readers should see only the arrays the program actually builds, judged by the #defines and #undefs in the files it reads, headers included. When a condition cannot be decided, the reader should keep the first branch and say so in a note rather than guess silently.

Today the program reader follows quoted #include lines and hands the text to the C array scanner, which finds every array declaration whatever conditional it sits inside. A sprite guarded by #ifdef GRAY, where GRAY is #defined in config.h, comes out right only by luck. An array under #if 0, or in an #else that is never taken, is still reported as a sprite the program draws. The fix is to track conditional compilation line by line as the files are read, in read order, so that a name #defined in an included header counts in the file that includes it. Lines in a branch that is not compiled should be left empty rather than dropped, which probably keeps line numbers intact for the scanner and for notes.

I will keep a stack of levels. Each level records whether the enclosing level was active, whether this branch is active, and whether any branch has been taken yet, so that #elif and #else only fire once. #define and #undef count only when they sit in active text. #if and #elif need a small evaluator for defined(NAME), ! and constant expressions over literals and defined values. Anything it cannot settle, such as an unknown name like VERSION, takes the first branch and adds a note. I am not writing a full preprocessor because macros and expansion are out of scope here. I also set a depth mark of 256 levels, and the #if that opens at that mark is treated as compiled.

The test should pin down several cases, each checking the list of arrays read in order and the number of notes. It needs a header-defined guard; #if 0 with #else; #ifndef with #elif LEVEL - 2 giving zero, then !defined(MONO) and a nested #if defined GRAY; an undecided #if, which should give exactly one note; and #undef. The header comment should also describe this behaviour.